The configuration file can say whether the gamepad is enabled and what each button does, but not which gamepad to use. Anyone with more than one input device, or a pad that does not appear where the program looks by default, cannot point it at the right device, and nothing they set survives a restart. The device path should be readable from and written to the configuration file alongside the other gamepad keys. An empty value should leave the current device as it is, and stray blanks or line endings after the path should not become part of it.

Today the configuration reader and writer work from a fixed table built by fieldsOf. Each Field pairs a key with a Kind and a line end, and readField and writeField switch on that Kind. The gamepad has two entries, gamepad.enabled and gamepad.button. Nothing covers the device path, so GamepadSettings::device can never come from the file or be saved to it. To fix that I need one more key, gamepad.device, and one more Kind, because a free-form path matches none of the existing int, double, colour or button parsers.

I am adding a kGamepadDevice kind rather than reusing an existing one, because the int, double and colour kinds store into a number or a colour through pointers, and the device is a std::string inside records.gamepad. This follows the pattern of kGamepadButton, which reaches into records.gamepad directly and leaves the pointers null. I am putting the entry right after gamepad.button with a "\n" line end, so the gamepad keys stay together, and shifting the three spiralsearch entries down one slot. kFieldCount goes from 29 to 30 to match. The written order of those later keys stays the same relative to each other. Since the file is written in table order, saved files will now place gamepad.device between the button lines and the spiral search keys.

The reader has to decide what counts as the path. I am trimming trailing spaces, tabs, CR and LF using find_last_not_of, and keeping everything before that, leading characters included. That way an "\r\n" from a file edited elsewhere, or blanks after the value, do not end up in the path. A path that contains spaces inside it still works, because only the tail is trimmed. If the value is absent, or made up only of those blank characters, the device stays unchanged, so a stray empty line cannot wipe a working setting. Writing is a single line with the stored string as it is. An empty device would therefore be written as an empty value, which reads back as "keep", and that is consistent.

Tests should check several things. A file with gamepad.device followed by a path and "\r\n" should read back as exactly the path. An empty or all-blank value should keep the earlier device. A path containing an inner space should survive. Writing and then reading should round-trip the path, with the spiralsearch values still in place after the slots move. The gamepad button tests elsewhere are moving to an update call that takes a braced state, probably because axes or D-pad state now comes with the buttons. That is separate from this file.